A folder walk through one export call reads kadb.ini thousands of times, and every read checks the file on disk again. Within a single export call, including nested calls, the configuration should be taken as it was at the first read. A later call should still see edits.

Today snapshotOf runs stat on the file at every GetProfileString. It parses again only when identity, size or mtime differ, but the stat itself still happens on each read, and a folder walk makes thousands of them. There is a second problem: if the file changes partway through a call, that one call can see two different configurations. The folder cache in the export frame already follows the same rule, trusted only inside one outermost call. I want the configuration to work the same way. I will add a RAII scope that raises a thread_local depth counter. The first read inside the scope stats the file and sets a checked flag. Later reads for the same path return the snapshot without touching the disk. When the outermost scope ends, the flag is cleared.

I prefer this over a time-based cache because it keeps "read on every call" true across calls. Both exportCall overloads have to open the scope before anything else, including the branch where there is no connection. A read for a different path still goes to disk. Reads outside any scope behave as they do now. The test should pin down that a rewrite in the middle of a scope is not seen, even inside a nested scope. It should also check that the rewrite is seen after the scope ends and in the next scope.